Building a scan back-end today goes two ways. The backup-folder path calls the factory with a bare integer kind, and the device path builds a separate device back-end class. The scan page should treat both sources alike: one scan back-end over a source, named by source kind instead of a magic number.

Right now ScanPage::StartScan does two things. For SourceKind::kBackupFolder it calls CreateScanBackend(1, &store). Otherwise it constructs a DeviceBackend from device_ and store.Folders(). The literal 1 only means "backup folder" by convention, and the page already holds a SourceKind. The device path has its own back-end type, so the walking logic probably lives in two places. I am reshaping this so a single ScanBackend wraps a source. The device side becomes a DeviceSource taking the same device_ and folders, and the factory takes a SourceKind. The page then passes SourceKind::kBackupFolder to the factory and wraps a new DeviceSource in a ScanBackend for the device. The include switches from the device back-end header to the device source header.

I could also route the device case through CreateScanBackend(SourceKind::kDevice, ...). But the page has a specific device_ to hand over, so building the source directly keeps that explicit. Everything that used DeviceBackend or integer kinds needs updating: the device and backup-folder tests. Where tests asked the back-end for DeviceBackupFolder, they now have to ask the source. Tests should pin down three things. The factory still returns a backup source for kBackupFolder and a non-backup one for kDevice. A device scan still matches the on-disk scan. And after a failed open, every walk returns kResultInvalid and clears its output vectors.